Importing compressed MusicXML (.mxl) files currently requires the zip library to be linked into the program at build time. On a machine without that library, the whole application is affected even though only this one import format needs it. I want the program to work without the zip library present. When the library can be found at run time, .mxl import should behave exactly as it does today. When it cannot, opening an .mxl file should fail with a clear explanation for the user, not a missing-library failure at startup.

Today `scoreOfMxl` calls the libzip functions directly. It calls `zip_error_init`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_source_free` and `zip_error_fini`. `readEntry` calls `zip_fopen` and `zip_fread` on each entry. The two RAII helpers, `ArchiveCloser` and `FileCloser`, are stateless functors that call `zip_discard` and `zip_fclose`. All of this depends on `<zip.h>` and on a link-time dependency. I want to route every one of these calls through a library object that is loaded on demand. I also want a failed load to become an ordinary error result.

I plan to get the loaded library at the top of `scoreOfMxl` through `ZipLibrary::load()`. If it holds no library, I return an empty score carrying its `reason` text. That keeps the existing shape of `MxlScore` results, so callers need no new handling. After that, every call becomes a call through the library reference.

The deleters are the awkward part. I can't keep them stateless, because the close functions are no longer free symbols. One option is a global or static lookup inside the functors. Instead, I give each closer a `const ZipLibrary *` and build the `unique_ptr`s with an explicit deleter instance. I also pass the library into `readEntry` as a parameter. This keeps the dependency visible and avoids hidden shared state. It also means nothing can call into the library before it has been loaded.

Lifetime needs care. The reference `zip` points into `loaded`, which is a local declared before `archive`. Locals are destroyed in reverse order, so the archive is discarded while the library is still alive. The file handle inside `readEntry` is released before that function returns. I still need to check that `Loaded` really owns or pins the library for its own lifetime, and does not hand out a pointer that can dangle. The new header must still provide `zip_t`, `zip_file_t`, `zip_error_t`, `zip_int64_t`, `zip_uint64_t` and `ZIP_RDONLY`. Those are probably taken from the zip header for declarations only, but I should confirm this. The error paths for a failed source or a failed open behave the same as before and still return `notAnMxl()`. The size cap and the "too large" message are unchanged. Outside this file, the build configuration has to stop linking libzip. Anything else that calls zip functions directly needs the same treatment.

For tests, I want a valid .mxl to still yield its score. An archive with a missing container entry should still produce the "no score location" message. An oversized entry should still be reported as too large. The zip-detection check `looksLikeZip` should be untouched. If the project lets me force the library load to fail, a test should confirm that `scoreOfMxl` returns an empty score with the loader's reason and does not crash.